Upgrading over an earlier installation fails whenever any program has a file open inside it, even a file the new version never writes. The error page does not say which program is responsible. The upgrade should go ahead in that case, and stop only when a held file is one the new installation must write. When it does stop, it should name the holding program where Windows can say which one. Other problems to fix:

- A run killed after the new tree is complete should not be rolled back.
- Read-only marks on replaced files are lost.
- A later repair could act on something else that now has the same name.

Today MoveAsideStep tries to move the whole earlier directory aside and put an empty one in its place. If Windows refuses, it throws EarlierInstallationInUse, which carries only a message. Windows refuses a directory move whenever any handle inside the tree is open, so a log file open in an editor, or a terminal sitting in a subfolder, ends the whole upgrade. The user then sees a generic "in use" text with nothing to act on. The journaled undo and completion also work by path. If a run dies and the location is renamed or replaced before the next run, the repair could empty or remove a directory that is no longer the one it recorded.

When the whole move is refused, I will fall back to moving the entries one by one into a directory made beside the location. A file that stays held is left in place and logged as "Cannot delete File <path>". Whether that is acceptable is decided by a must_write callback on MoveAsideStep. If the new installation writes that path, the step throws EarlierInstallationInUse and the undo moves everything back. The exception now carries a holders() string ("name (pid)", ...) so the page can name the program. I prefer this to killing the holder, even though a process killer exists, because closing someone's editor is not the installer's call. It is also better than refusing outright, which is today's behaviour. The caller builds the callback lazily from the payload listing, since reading that list costs a copy of the archive and is only worth doing when something is actually held.

Every undo and completion will act only on what has the file identity its record keeps. For CreateDirectoryStep, the first directory created is recorded by identity, whatever its name. Shares are refused for the earlier installation, probably because identities there cannot be trusted. The removal guard gains that option and a judged path the journal keeps. If every aside name is taken, the step throws a plain failure and changes nothing.

CompleteAll currently trims the journal and removes the asides in one call. Removing a large aside tree takes time, and the records stay in the journal until that finishes. I am not sure what a repair does with a run killed in that stretch, so that still needs a look. Either way, I will split it into CloseJournal and RemoveAsides. Once the new tree is complete the journal is closed: nothing is taken back after that, by this run or a later one, and only the records of what is kept aside remain. CompleteAll stays as the two in sequence. The extra unrecorded_ list probably holds steps whose aside still needs removing once their records are gone. When extraction writes a file over one that was moved aside read-only, KeepReadOnlyMarks puts that mark back on the new file.

At startup, repair can now move whole trees back, which can be slow. InterruptedInstallationMovesTrees reads only the journal, so the first page can show a waiting view during the repair and stay silent otherwise. The app-side removal functions must forward must_write, and the page must build its text from holders().

Tests should cover the following:

- A held file the payload does not write: the upgrade succeeds, the earlier tree is moved aside entry by entry, and the log carries the lines above.
- A held file the payload does write: the run fails with the holder named, and everything is back in place.
- A run broken late in extraction, by damaging the archive's last item data: the earlier installation, its registry keys and its shortcut are restored.
- A replaced read-only file keeps its mark in the new tree.
- A repair meets a different directory at a recorded location: it leaves it alone.